The pixel I/O layer can't read or write PCX, TGA or PXM files yet. Those extensions are either rejected or fall through as formats without a codec. Adding these formats means their writers have to produce converted pixel data, and they must do that without altering the caller's bitmap, which should come back unchanged after a save.

Today this header offers helpers for exact stream reads, bitmap allocation and progress set-up, but nothing for writers. The new PCX, TGA and PXM save paths each need the picture in a format they can emit. Converting the caller's bitmap in place would change the picture the user still holds, so I want shared helpers that produce a separate memory copy. One helper assigns the source into a fresh in-memory bitmap and converts that copy. The second serves 1-bit output. It tries _ConvertTo1bitEx, which keeps a genuine two-colour palette. When that gives nothing, it falls back to a black-and-white threshold and reports black and white as colour0 and colour1. Returning a unique_ptr keeps ownership plain.

This needs the iecolordepth include in the implementation and memory here. Tests should show that saving leaves the source bitmap's pixel format and pixels untouched. They should also show that a two-colour image keeps its colours, darker one first, and that a many-colour image ends up black and white.